The menu editor's trees and application fields have several rough edges. While an item is dragged, the drop-target glyph follows whichever node is focused and selected rather than the node under the pointer, and the mark can be left behind after the pointer leaves. The drag image comes from the selected node even when the drag began on another. A quoted application path is stored with its quotes, so exploring its folder fails, and retyping the quotes gets fought by the refresh. An ActiveX item's picture does not repaint when the item changes. All of these should behave as a user expects.

Today both trees' drag-over handlers just store whether the drop is accepted. The static tree's custom draw treats a node as the drop target when the view is focused, the node is selected and StaticDropTargetShown is true, so the highlighted glyph tracks selection, not the pointer. MenuTreeDragOver never sees the TDragState, so a drag leave cannot wipe the mark; only the drop or a refused drag-over clears the flag. SetNodeDragImage is handed Tree->Selected(), which is wrong when the drag starts on a node that is not yet selected.

I want the drag-over helper to own the mark. It should take the drag state and the shown flag by reference, set the view's drop highlight on the accepting node under the pointer and set Shown, and clear both on a leave, on a refusal and on the drop. The per-form handlers then only forward the flag. A small IsMarkedDropTarget(Tree, Node, Shown) asks whether the node carries the view's drop highlight while Shown, so custom draw and the helper agree. For the drag image, I will pass the TAdvTreeView itself and let the helper find the node the drag started on, falling back to the selected one. That probably needs state the advanced view keeps and that I still need to check.

For application paths, the edit-change handlers should store UnquotedPath of the text, and ExploreApplicationFolder should accept either form. Storing the unquoted path means the item-change refresh would overwrite a quoted entry mid-typing, moving the caret. So ShowApplication writes Application into the edit unless the edit already holds that same path in quotes.

The static tree's item change set the node text and invalidated the row by hand to repaint the check box, while the dynamic tree only set the text, so its picture went stale. RepaintItemNode does both for either tree. Tests should pin down that the mark moves with the pointer and is cleared on leave, refusal and drop, that a drag started on an unselected node images that node, that quoted and unquoted paths explore the same folder, and that a quoted edit keeps its text after a refresh.